The first search of a session stalls while every one of the owner's records is decrypted in a single pass. Each keystroke also rescans the whole category, even when the new text only extends the last one. Searching should feel immediate. The texts it needs should be readable in small steps before the user starts typing, and a longer search should narrow the previous results instead of starting over.

Today ListRecords filters the owner's lines by category and hands them to RecordSearch::narrow. On the first search, or after any write it did not follow, narrow runs read(), which decrypts ShortName, UserName and Description for every row of the owner in one query. Every call then matches against the full category list. I want a bounded reading step that callers can run in idle time: Counter greater than the last one read, ordered by Counter, with a LIMIT. Partial progress is held apart from the live texts and is discarded if the owner or the connection's change stamp differs. A full read is the same routine with a negative row count. To keep the store's interface thin, RecordStore gains ReadSearchAhead.

For narrowing, I keep the last search's owner, category, folded text and found lines. I reuse those lines only if the new folded text contains the old one and two generation counters are unchanged: the listing's and a new one on RecordSearch that increments whenever the kept texts are replaced. An empty search should skip search entirely and return the category lines. Tests should cover several things. Read-ahead must return false while rows remain. A write partway through must restart the reading. Narrowing must give the same results as a fresh search. A change of category or listing must bypass the cached lines.